Nothing checks today that our sender handles a resumed transfer correctly. When a receiver runs "rz -r" with part of the file already on disk from an interrupted transfer, it should keep that part, up to a whole block, and get only the rest from us. The result must match the source file exactly, so users can resume long transfers without sending everything again.

The existing lrzsz tests cover batch sends and sz options, but none covers crash recovery. With rz -r, the receiver probably reports the length it already holds in its ZRPOS, likely rounded down to a block boundary. The sender then has to seek to that offset and stream from there, not restart at zero. If the sender ignores the offset, or resends from the start, the kept bytes get overwritten or duplicated, and nothing would catch it. So I'll add a test that pre-seeds the host folder with 100000 'k' bytes under the same name as a 300000-byte source of awkward bytes, then sends it with rz -r.

The test can't know the exact block rounding, so it finds the first non-'k' byte and bounds it. It must be more than half the kept size, so data was really kept, and no more than the kept size. The test then checks that the file is exactly the kept prefix followed by the source from that offset. That proves the kept part was not sent again and the tail is correct. It also checks that the outcome is Completed and that the peer exits with 0. Any sender-side resume handling that is missing still needs a look in the other files.